A long run's event log uses far too much memory. Every held event carries its own strings, argument list and pre-formatted argument text, costing several hundred bytes each. Callers must also build a full event, copying their strings, even when the log is switched off. I want the log to hold many events compactly, with argument text formatted only when an event is read. Callers should be able to record without copying. A held event's result must still be changeable after it is added. A capped log must free the space of what it drops, and its memory use should be measurable.

Today the log is a plain vector of Event. Add takes an Event by value, gives it the next seq, and formats argsText at once if the arguments are non-empty. When the capacity is reached it erases down to half the capacity, then pushes the event and calls the listener. Get returns a pointer straight into the vector. It tries the direct position computed from the last seq, then falls back to lower_bound. Find, FindFirst, FindLast, Count, WriteTo and Dump all iterate the vector of Event.

The cost comes from the Event representation itself. Each one holds a name string, text, a u16 target name, a HostVarList and its formatted text, each with its own allocation. The formatting happens on every Add whether or not anyone reads the event. A smaller Event, for example one that simply stops caching argsText, still leaves an allocation per string and per argument list. So I am changing the storage, not trimming the struct. Each event becomes a fixed record holding seq, time, sender, target, id, result, an interned name number, kind and flags. Its texts and arguments are packed as varint-prefixed bytes into shared chunks of 1<<18 bytes. The record stores the absolute chunk number and the offset. Names repeat heavily, so interning them in a deque of strings with a string_view map keeps a name to four bytes. Arguments are packed the way HostVarList's copy keeps them: int, float, string, wide string, object, userdata and int64 are kept, and anything else is skipped.

Readers still want Event objects, so I unpack on demand. events() rebuilds a cached vector only when something has changed. The single-event readers push unpacked copies into a deque so the returned addresses stay stable, and I clear that deque once it passes 1<<16 entries so repeated reads cannot grow it forever. Filters test the packed fields first: seq, kind, id, sender, target, name. They unpack only when a contains test needs the formatted text. Because Get now hands back a copy, a caller that wrote to the returned event's result would silently change nothing. That is why a way to set a held event's result by seq is needed. Callers that currently write through Get probably need converting, which still needs a look. A fields-by-view entry point lets callers record without copying. The old Add(Event) just forwards into it.

There are several edge cases. An event with no target name, no text and no kept arguments has flags of zero and places no bytes. If every argument is skipped, PutArgs writes only a zero count, which I pop back off rather than set the args flag. A value larger than a chunk gets a chunk of its own size. When the oldest half is dropped, chunks before the first remaining event that has bytes can be freed. The chunk being filled is always kept, and firstChunk advances so absolute chunk numbers stay valid. Clear advances firstChunk the same way. Find gains a lower-bound check on seq since the front may have been dropped.

The header must hide the store behind a pointer, so the constructor and destructor move out of line. It also needs size(), events() and a memory figure covering the packed records plus the chunk sizes. The listener receives an unpacked copy.

Tests should pin a full round trip: every field, every argument type including GBK bytes and wide text, and argsText equal to FormatVarList. They should also check changing a result after the fact, refusal for an unknown seq, and a contains match found in the argument text. Finally, a capped run of many events with 200-byte strings must keep its peak memory well below what was added, and its last event must still read back intact.